On a short table, such as a phone turned on its side, the section index runs down over the table header. When that header is a search bar, the index sits on top of its Cancel button and swallows taps meant for it. The index should run beside the rows only, below any header that is still in view.

Today `layoutSectionIndex` pins the index to the right edge of the visible rect. It starts at `visible.origin.y + insets.top` and spans the visible height minus the top and bottom insets, regardless of what is at the top of the content. When the table is scrolled to the top, the header sits in that band, so the index overlaps it. Hit testing then reaches the index before the header's subviews. I could make the index ignore touches outside its titles, but it would still draw over the header. Moving the index's top edge down is simpler, and it works for any header, not only a search bar.

My plan is to take the larger of the current top and `CGRectGetMaxY(tableHeaderView_->frame())`, and to compute the height from the visible bottom minus `insets.bottom`. As the header scrolls away, the visible top wins again. The existing `std::max(0.0, …)` clamp covers a header that reaches past the visible bottom. The test should use a 320×240 table with a 44-point header and a Cancel view at the right edge. It should check that a tap at (312, 22) lands on Cancel and that the index frame is (304, 44, 16, 196). After scrolling to offset 30 the frame should be (304, 44, 16, 226), and at offset 100 it should be (304, 100, 16, 240).